In the payables maintenance screen (frmPagarManutencao), the list only reflects the database as of when it was loaded. If another workstation settles a bill or enters a new one, the open screen keeps showing stale rows until it is closed and reopened. Users need a refresh button on the main bar that reloads the list in place, keeping the current search.

The maintenance window loads its list once and then acts as a snapshot. Edits made through another connection, such as a bill marked pago = 'S' with a Dataquitacao, or a newly inserted payable, never reach the grid. That matters on a shared database where several workstations work the same payables. The fix I have in mind is a toolbar action on mainBar(), labelled with the padded text "    Atualizar    " to match the other buttons. Clicking it re-runs whatever query is currently active, whether a period or letter search, instead of resetting to a default view. Re-running the live query is better than patching rows one by one, because the existing search code already knows how to build the list, including which rows count as open. I still need to check how the current search state is stored so the refresh can replay it, and to decide whether the selection should be kept.

The test uses the fixture's own connection as the "other workstation". It settles A2 and adds A9 for ZETA, then checks the list is unchanged at A3, A2, A1, which confirms it is a snapshot. It finds the button by its text and clicks it, then expects A3, A9, A1. That shows the settled row is gone and the new one appears in the right order. QToolButton needs its include.